The test for the set-name colour preview proves that resting on a non-name line shows nothing by sleeping a fixed 600 ms and assuming that is longer than the required rest. That slows the suite and depends on the window's dwell setting. The test should wait exactly until the mouse has rested, and be fast.

In restingOnANameShowsItsColours, I move the mouse onto the "set name" line and wait until the preview appears. Then I move to the "wait 10" line and check the preview hides. The final claim, that no preview comes back, rests on QTest::qWait(600). That number only loosely matches the real dwell time, which belongs to the window, not the test. If the dwell grows past 600 ms the check passes for the wrong reason, and if it stays short we waste time anyway.

I'll set SCI_SETMOUSEDWELLTIME to 50 on the editor so each rest is quick. I'll also spy on the editor's mouseRested signal, which ScriptEditor probably needs to expose if it doesn't already. The first rest is on the name line and the second is on the wait line, so QTRY_COMPARE(rested.count(), 2) waits exactly until the second rest has happened. Only after that does QVERIFY(!preview()->isVisible()) mean something.

One case needs checking: a stray extra dwell would push the count past 2 and make the wait fail. That should not happen while the mouse stays still.